The Dashboard dock space is no longer home to one window. Other Dashboard windows now dock into it beside any window a caller adds. The docking test still assumes its "Probe" window is the visible one: it expects Probe to draw, to be active and to fill the page area. That only holds if Probe happens to be the front tab.

The test should check the real contract instead:
- whichever tab is selected fills the page area right of the sidebar and is active;
- the sidebar itself is never docked;
- switching to Settings hides the selected window;
- switching back restores it, and Probe keeps its dock ID.

Today `DashboardWindowsDockIntoTheHostDockSpace` runs a probe that docks a window named "Probe" into the dashboard dock space. It then expects `drawn` to be true, Probe to be docked with the dock space's ID, and Probe's rect to sit within the host window's horizontal bounds. After switching to Settings and back, it expects Probe to be active again. All of that treats Probe as the only occupant of the dock node. Once other Dashboard windows share the node as tabs, only the selected tab is drawn. If Probe is not selected, `drawn` is false, Probe is inactive and its rect is stale, so the test fails for reasons unrelated to docking.

Rather than force Probe to the front, I ask the dock space which tab is selected with `dock::GetSelectedTab(id)` and assert on that window. Forcing focus would hide whether the real layout behaves, and it would fight whatever order the saved ini restores. The selected name goes into a `std::string`, because the returned pointer may not survive later frames or the page switch. I also `ASSERT_NE` it against null, since a node with no selected tab means docking is broken and nothing after that check is meaningful.

The assertions then follow from that:
- `drawn` must equal whether the selected tab is "Probe". This ties the probe's Begin result to tab selection instead of assuming true.
- The selected window must be active, with its rect inside the host's x bounds.
- On Settings, both the selected window and Probe must be inactive, while Probe stays docked.
- Back on Dashboard, the selected window must be active again, and Probe's dock ID must still match the dock space ID.

I cache `GetDashboardDockSpaceId()` once as `id`, since it is used repeatedly.

I also add a check that "Sidebar" is not docked. With more windows flowing into the dock space, the sidebar is the window most likely to be swept in by mistake. The existing check that "InvisibleWindow" stays undocked remains. The dock-space rect checks against the host (left, right and bottom edges) stay as they are. The ini save at the end is untouched. Whether the other Dashboard windows default to the front tab depends on code elsewhere, so the test deliberately stays neutral about which tab wins.